Container builds currently work directly in the user's project: the source is mounted writable into each container, builds leave directories behind, and the farm has to prepare a separate copy of the project for every target. The project directory should stay untouched by the container, which sees it read-only. Each build should deliver only its products into dist/. The farm table should name the file each target delivered instead of a generic message. An interrupted build should still be cleaned up by its container name. This matters because users should not find their checkout changed, and parallel targets should not share a writable tree.

Today every container outside the farm starts with `docker run --rm`, mounts the project at /src with write access, and opens its script by moving the marker file `/src/.NAME` to `.NAME.seen`. Moving the marker proves the mount is the right one. Build products reach the host through that same writable mount, and the scripts end by deleting leftovers such as wheelhouse/. The farm test expects `docker create` calls for per-target copies and no `docker run --rm` at all, so each target already works on a duplicate of the project rather than on the real one.

The root problem is that the host tree is the container's working area. The marker check itself writes to it. To avoid writing there, I need to mount the source read-only, let the script copy it to /tarvo/src inside the container and build there, and gather products in /tarvo/out. Results then have to leave the container by another route. Once the container has ended, I can stream that folder out with `docker cp NAME:/tarvo/out/. -` and unpack it into dist/. That only works if the container outlives its run, so `--rm` goes away and an explicit `docker rm --force --volumes NAME` follows the copy. The marker check becomes a read-only `[ -e /src/.NAME ] || exit 213`, keeping the same exit code.

I could instead keep `--rm` and mount a separate writable host folder for the output. Streaming from the stopped container keeps the host untouched until the products are actually taken, though. It also means each farm target needs no host-side copy: the container's own filesystem is the copy. That is why the farm check now counts five `docker run --name=` starts instead of five `docker create` calls. With nothing left over on the host, the scripts' trailing `rm -rf wheelhouse/` is no longer needed.

Interrupts change as well. Without `--rm`, stopping a container no longer removes it, and `rm --force` kills it anyway. So the interrupt path probably only needs the remove, issued once at the interrupt and once after the client ends. That test now expects four calls where it expected six. The wheel test has no products to take, so it ends with the remove and no copy. With the name now at argument position two, the stubs that echo `$1 $3` need to echo `$1 $2`.

In this file, the call counts grow: a single wheel build makes 5 calls instead of 3, and with emulator registration 6 instead of 4. The full build makes 13 instead of 7, with the executable run at index 10. Directly after the first run the log must show the copy and then the remove. Mounts must end in `:/src:ro`. The farm table's Result column should name the delivered file, here `dist/demo-1.0-py3-none-any.whl`. Farm cache volume names probably gain a varying part with an eight-hex-digit piece, which I normalise away in `docker_calls` with a second regex so that comparisons stay stable.

Edge cases to keep in mind: a run that fails must still be removed, and an interrupt that lands between the run and the copy must still remove the container by name. The per-product tests elsewhere should check that the project directory afterwards holds only dist/, containing only the product. The executable tests need their stub to answer the `cp` call with a tar stream naming the compiled file.